Two benchmark files each register their benchmarks at every pixel size with the same block: a local table of names and functions, a nested loop, a name built as "name/size", and microsecond units. The duplication invites drift between the two files. The registration pattern should be written once and shared, with the registered benchmarks unchanged.

In this file, kRegistered declares a function-pointer alias and an anonymous struct array pairing names like "chars/DovrelTTF" and "raster/reference" with functions. It loops over every entry and over bench::kPixelSizes, calling benchmark::RegisterBenchmark with name + "/" + size and kMicrosecond. The cold/warm benchmark file repeats this block with a different table. I'll move it into a bench::register_at_every_size helper that takes a braced list of {name, function} pairs, probably in the shared bench header next to kPixelSizes. Each call site then reduces to the list.

The helper has to keep the same signature, void(benchmark::State&, int). It has to build names the same way and set microsecond units, so existing benchmark filters and result comparisons still match. The large-character loop over kLargeSizes needs different arguments and stays inline. The check that matters is that the --benchmark_list_tests output is identical before and after.